The audio processor trusts the host to keep its promises from prepareToPlay. If a host sends a block longer than the prepared size, the chain can overrun its internal buffers. A block with more channels than prepared, or one arriving before any prepare, can also misbehave. Such blocks should be handled gracefully. Overlong blocks should give the same audio and meters as the same signal fed in prepared-size chunks. Unprepared-for blocks should pass through unchanged with meters left silent.

Today processBlock probably assumes the buffer never exceeds the sample count and channel count given to prepareToPlay. The chain's scratch buffers are sized from those values, so a bigger block from a misbehaving host can write past them. I want the top of processBlock to guard against this. If the processor was never prepared, or the incoming block has more channels than it was prepared for, it should return without touching the audio or the meters. If only the length is too long, I'd rather not drop audio. I'll walk through the block in pieces of at most the prepared size and run the normal per-block path on each. Resizing buffers on the audio thread is the other option, but it means allocating there, so splitting is the better choice.

The tests need to pin down two things. First, a 700-sample stereo block through a rig prepared for 256 must be bit-identical to the same noise fed in 256-sample pieces, and the levels must match, so smoothing and metering state progress the same way. Second, a never-prepared processor and a mono-prepared rig handed stereo 256-sample noise must leave the buffer bit-identical. getInputLevelDb must stay at its floor of -100.